The fuzz harness for software titles accepts any cache line whose fields contain a line break. It only counts fields when no break is present. Such a line splits one record in two, so the harness should fail on any embedded line break and always require exactly ten fields.

Today the check after `cacheLine()` first makes sure the line ends in "\r\n". It then aborts only when the body has no '\n' and no '\r' and `core::SplitQuotedRecordLine` does not return ten fields. So as soon as a field carries a line break, the harness skips the field check and moves on. That is exactly the case that would corrupt the cache, since a reader sees two short records. The split also runs on the whole line, terminator included, which makes the count depend on how the splitter treats a trailing "\r\n".

I am turning the condition around. The harness aborts if the body without its last two bytes contains '\n' or '\r', or if that same body does not split into ten fields. This means the title code has to keep breaks out of every field, whether they arrive as a character reference such as &#10; or &#13; or as a raw newline in the text. The unit test pins that down for the description, year, supported flag, publisher, part, disk and sharedfeat value. It expects the breaks to read back as spaces and the line to hold exactly one '\n' and one '\r'. I probably need to check that `cacheLine()` strips breaks in every field, not just some.